The Export Output and Import Data dialogs are too thin to replace the old export and import wizards. Export offers only XLSX, CSV and tab-separated text, and import adds only XLS. The file is always asked for in a separate picker after OK. There is no way to leave out the title line or to choose which columns an export writes. Export cannot go to the clipboard. Users also cannot save their choices and reuse them next time as an export or import specification ("SMExport.SME" / "SMImport.SMI"). All of this makes repeated exports tedious, and it breaks with how the program used to work.

Today the exchange dialog is only a format picker. Its constructor takes the exporting flag, the layout name and a parent. It fills Formats with a short list, shows them in a one-column TRadioGroup, selects the first one and wires OK straight to accept. ExportTable and ChooseImportFile then always open a SaveFile or OpenFile picker starting in the folder, add the format's extension to an export name that has none, and write or return the file. The dialog knows nothing about the file, the title line or the columns. Any wider feature therefore has to start by giving the form that state.

I want the form to hold a whole ExchangeSpecification: format, file, layout, title line and checked columns. The constructor will take the table's column names and the start folder, and it will keep Exporting, Layout and Folder. Export will list every format the writers can now produce, 19 in all including the clipboard, in two columns. Import will list the readable formats, Access among them; Access is read but never written. The first choice is Xlsx for export and Xls for import, falling back to index 0 if that format is missing. I will add a file line edit with a Browse button, a title-line checkbox, a checkable columns list (shown only when there are columns), and Save/Load Specification buttons. I keep Format as it is, have SetFormat also update the file line, and add Offered, so a test can walk the list.

The file name has to follow the format. I will track Shown, the format whose extension the typed name carries. When the format changes and the name ends in Shown's extension, the extension is swapped for the new one. Picking the clipboard disables the file edit and Browse, and it does not update Shown. That way, switching back to a file format renames the file from the last real file format. Apply clears the edit before calling SetFormat, so a loaded spec is not renamed on the way in. It then sets Shown directly. Apply refuses any format not offered here, with a message, and changes nothing. For columns, if the spec names at least one known column, only those are checked. If it names none, all stay checked, so a spec from another table does not leave an empty export. The title line cannot be changed on import, because import finds its columns by the first line's names.

OK goes through Confirm, which stops an export that has columns but none checked. I considered putting that check in ExportTable instead. Keeping the dialog open lets the user fix the choice.

ExportTable takes the spec and passes the table through SelectedColumns only when the count differs. It builds ExportOptions from the title line. For the clipboard it sets QMimeData with tab-delimited text and HTML, and writes no file. Otherwise a relative typed name resolves against the folder. An empty name still falls back to the SaveFile picker, and the extension is added as before. ChooseImportFile skips its picker when a file is typed. The writers need an options parameter, and DelimitedText in the exchange writer already grows one. I should check ExchangeDelimitedText, ExchangeHtml, SelectedColumns and the specification load/save helpers against their headers. The header also needs the new defaulted constructor arguments.

A test should drive the real menus. It should check there are 19 offered formats and, for every non-clipboard format in both layouts, click the format, Browse and OK, then confirm a non-empty file with no leftover partial files. It should also save a specification with one column unchecked and a Sylk file, and confirm that loading it into the next export writes without a picker.